Places and transitions in the net editor have no way to draw themselves. Discrete places, continuous places and transitions should each paint their own look on a canvas at their pixel position. Painting with a non-zero mode should highlight them the way a selection does, so the view can show nodes and selections consistently.

Today TclsNodeDiscrete and TclsNodeContinuous only carry their state and identity: tokens or level, a class name, the "p" or "b" name prefix, and their downcast helpers. Nothing lets a node render itself. The base TKelObject is gaining a virtual Paint(canvas, mode) that draws nothing by default, with Canvas forward-declared there. I plan to override it in each place class rather than have the view switch on AsDiscretePlace or AsContinuousPlace. That switch would spread shape knowledge across callers. An override keeps each look next to the data it shows, the token count for discrete places and the level for continuous ones.

The override is const because painting must not touch state. TclsTrans gets the same override, plus an OpenForPainting helper whose meaning I still need to pin down. Objects with no look keep the empty default. The bodies go in the implementation file. Tests should check that mode zero draws plainly and a non-zero mode draws highlighted, and that tokens and level show.